On correction invoices, the PKWiU/SWW code in each item row runs into the quantity column next to it, so the two values can touch or overlap in the printed or PDF output. The code should stay inside its own column so both values remain readable. Ordinary invoices already look right and must not change.

Each entry in kColumns carries two geometry tuples. Judging by the numbers, the second tuple is the correction layout, with the header and then the data cell as x, width and alignment. In that layout the PKWiU data cell starts at 65.9 with width 13.0, so it ends at 78.9. The quantity cell starts at 78.1, which means the two cells share 0.8 mm. The code is centred, so a long code reaches into the space where the quantity figures sit. The first tuple, for ordinary invoices, ends at 59.0 + 13.0 = 72.0, before that layout's quantity at 73.0, so it needs no change.

I could move the quantity column right instead, but it is 10.8 wide and the unit column follows at 92.1, so the shift would spread along the row. Narrowing the PKWiU cell to 12.0 ends it at 77.9, just clear of 78.1. It also moves its centre 0.5 mm left, which I accept. I still need to check how a code wider than 12 mm is handled (clipped, shrunk or allowed to overflow). A test should render a correction with a long PKWiU code. It should then use the word-box check to assert that no word falls outside its item box and that the code and the quantity do not overlap.